The data module keeps the slab settings as loose members right on its public face: the chosen layout type, line-spacing mode, typeface choice, slab size, top, bottom and side borders, and the date width. Every reader, from the preview window and the composer tests to the stock checks and window tests, reaches into the module for them one by one. Nothing marks them as one coherent set of settings, which makes it hard to see what belongs to the slab, to pass it around, or to change it safely. The slab settings should be reachable as a single group, with compositions and results staying exactly the same.

Today the composer and slab tests read the slab settings straight off the data module: `dm.iBSup` and `dm.iBLat` to turn printed coordinates back into slab millimetres, and `dm.iTipoLastra` to pass the layout type into `RespacePrintLists` and `FitProblemText`. Other readers do the same with `iInterlinea`, `iCarattere`, `iDimensioniLastra`, `iLargDate`, `iAltezza`, `iLarghezza` and `iBInf`. The preview window uses them to size and scale the panel and to decide whether the line-gap edits are read-only. The window tests check them after a defaults file is applied or a layout file is reopened.

The problem is structural, not behavioural. These members are a single record describing the slab being engraved, but they sit among the module's other state with nothing to group them. I want them behind one accessor on the data module, `Slab()`, that returns that record. Every caller then says explicitly that it is reading slab settings, and the record can later be handed to code that needs only the slab and not the whole module. The other option the code suggests is a getter per field on the module. It keeps the flat shape and adds a dozen methods, and it does nothing to make the set a unit, so I am not taking it.

In this test file the move is purely mechanical. Each `dm.iBSup`, `dm.iBLat` and `dm.iTipoLastra` becomes the same field read through `dm.Slab()`. The expected values stay as they are: the 72 for the birth-date star, the `400 - 156` centring, the `"185.33"` formatted position, and the comparison of the print list against `slab.pieces` using `kTemplateOffsetX` and `kTemplateOffsetY`. That is the point. If any of these numbers had to move, the grouping would have changed behaviour, and that would be a mistake. One line in the `Fit` helper grows too long and needs wrapping, which changes nothing.

There is a naming hazard to watch. The composer already has `composer.Slab()`, which returns the composed slab that is fed to `FormatDxf`, and `ComposedSlab` appears in `SlabTest`. After this change `dm.Slab()` means the settings, while `composer.Slab()` means the placed result. In `PositionsAreSummedLeftToRightToTheLastDigit` both appear on adjacent lines, so I need to make sure each call keeps its receiver. I may also want a comment where the record is declared to set the two apart.

Beyond the tests, everything that reads or writes these fields has to move with them. That covers the preview window's `showEvent`, `ShowSpacingPage`, `ComposeSlab` and `PlaceSlab`, the stock-needs helpers that call `SlabRuns`, `PieceProblemText` and `StockCheckLines`, and the window tests that check values after `btScarta` or after reopening a saved layout. Writers matter as much as readers. Whatever loads the defaults file, the layout file, or the edits into those fields probably needs a mutable path to the same record, and I still need to check how the module exposes that.

For testing, I do not need new assertions so much as the existing suite passing unchanged through the new path. That suite covers the composition offsets, the respacing round trip in `ThePreviewPutsEverySpacingBackWhereThePrintListsTookItFrom`, the empty-line gap take-back, the fit problems, and the window tests that assert the layout type, spacing mode, typeface and dimensions after a discard or a reopen. Together they pin both directions: values written into the slab settings are the ones read back, and compositions built from them do not shift by a millimetre.